The HTML block parser fuzz target exercises the chapter-bundle path and the HTML-text path. It does not exercise the last-resort plain-paragraph reading of markup that no parser can read. Any chunk invariant that path breaks goes unnoticed. The fuzzer should also build plain-paragraph chunks from each input and check them.

The target reads each input as a FuzzChapter and checks the chunks. It then parses the whole input as HTML text, calls ChunkChecks::checkChunks on the fragment, and requires that cutting keeps the blocks of the one-chunk build. Previously, text that was not XML was degraded to plain paragraphs, so the fuzzer reached the plain path indirectly. Now non-XML text goes through the HTML5 parser, as the updated textForm test rows suggest. Plain paragraphs are now a separate entry, HtmlBlockParser::plainTextChunks, and nothing here feeds fuzz input into it.

I add one call that builds plain chunks from the same text, with the id "plain", DocumentChunkBuilder::ReaderBudget and the same params, and I pass the result to checkChunks. I do not add a cutting comparison for this path. There is probably no single-chunk counterpart to compare against, so invariants alone are the check. Broken input such as unclosed comments and stray tags is exactly what the fuzzer generates. I also rewrite the header comment so it names the three readings correctly: bundle, HTML text by the HTML5 parser, and plain paragraphs.